A few test assertions sit on the same line as their `if` conditions, with no braces. That breaks the project's brace-every-body style. The lines are long and hard to scan, and a later edit that adds a statement could fall outside the condition. These should be reformatted, and test behaviour must not change.

In the AnswerReading table test, each case first checks that the variant index of `read_answer`'s result matches the expected one. It then uses `std::get_if` to compare either the `Welcomed` id or the `Refused` reason. Both comparisons are written as a braceless `if` followed by an `EXPECT_EQ` on the same long line. The logic is fine. The form is the issue: it is inconsistent with the rest of the code and fragile if someone appends a second assertion. I'll give each `if` its own braced block with the `EXPECT_EQ` inside, and leave the conditions and messages untouched.

The framing test that conditionally sends a partial buffer has the same one-line `ASSERT_EQ` pattern. It gets the same treatment. Other test files probably need a check for similar braceless bodies. There is no new behaviour to cover, because the existing tests should pass exactly as before.